Opening, creating or closing a map or game does not fully replace the document that was open before. The undo history of the earlier map or game survives, so Undo can stay enabled and change data that is no longer shown. Tool windows and panels keep showing the old document's layers and pieces. Close Map only blanks the view and leaves the data and any game behind it. After any of these commands, nothing of the previous document should remain: nothing to undo, no leftover file name, no tool mode or window still tied to it.

Each entry point in this file cleans up after itself in its own way. LoadMap's failure paths differ: when the file does not read, it calls ClearMapLayers if keepGame is 1 and ResetAllData otherwise. A missing terrain symbol set or a failed legacy conversion calls ResetAllData. Every failure path then calls SetDocumentState(form, 0). On success it only calls SetDocumentState(form, 1), and AfterMapLoaded sets the program mode. A failed new-map attempt resets data, clears MapFileName and MapModified, and sets the state to 0. FinishNewMap sets map-only commands by MapKind and the document state. MM_CloseMapClick is the weakest: it zeroes MapModified, calls SetNoMapState, draws the splash screen and disables MM_CloseMap. It never resets data, the undo stores or a game on the map.

The root cause is that no path clears MapData.MapUndoList, GameData.GameUndoStack, the design mode with its pending hex lines and sides, the hover and crop state, the zoom lock or the open tool panels. Nothing ties these to a document change, so they outlive it. Patching each caller would keep the five variants drifting apart. The game commands file already has its own LeaveNoDocument and EnterGameMode doing a third variant. I would rather have two shared operations in a new Document_life unit. MapReplacesDocument resets the tools, sets the document state and sets program mode 1. LeaveNothingOpen gives up whatever is open. GameReplacesDocument does the same for games. The game file's local helpers go in favour of these.

Some edge cases follow from this. The keepGame branch on a failed read disappears, because a failed read now leaves nothing open at all. Program mode 1 moves out of AfterMapLoaded into MapReplacesDocument, so any caller of LoadMap that skips AfterMapLoaded still ends in the right mode. The Edition 3 hand-off with BuilderHandOffCommand 3 still returns before any of this runs, which I keep as it is. FinishNewMap loses its SetMapOnlyCommands call with the MapKind 3 special case. I need to check that the document state setup still enables the right commands for that kind. For Close, the map and the game on it now both go, since Close closes what the window shows.

The reset must work with a null form, touching only globals then. With a form it hides the panels that are still visible, hides the side panel and clears the LOC and elevation labels. The game-side open, new and close paths should switch to the shared operations too.

A test should drive every map and game entry point after one undoable map edit and one game move, including failed opens and Close. After each it should check three things: Undo is disabled with both stores empty, and clicking it changes neither the file names nor the layer and object counts; no layer is still named "Edited"; and the document windows are hidden.